The C++ sources are formatted inconsistently. Some lines run past a 100-column limit, others are wrapped early, and short function bodies sometimes sit on one line. We want one uniform formatter style across the codebase so that reviews show only real changes. Behaviour must not change.

The decode loop in SceneNameCodec::decode rebuilds each UTF-16 unit from the little-endian byte pair that iconv wrote, and appends it to text. It splits that expression across two lines with aligned continuation. The other files show the target style. The column limit is probably 100: bodies of short functions outside class bodies go on their own lines, and continuations break after "=" and are indented by four extra spaces. Here the cast, once it moves to a line of its own after "text +=", fits within that limit. So the right form is a break after the operator, not the current split inside the cast.

This is purely whitespace. I must not touch operator precedence: the shift still binds tighter than the bitwise or, so the low byte comes from p[0] and the high byte from p[1]. No new test is needed. The existing decode tests should pass unchanged, along with the rest of the suite, which covers the reformatted files elsewhere.